The OBEX server-session fuzzer runs its session with no host rules at all, so every PUT is accepted and every transfer runs to the end. It never exercises what a real host or a fault can do mid-transfer: refusing an object, stopping a body partway, or hanging up. It also never checks that an object the session reports as stored is whole and sits in a folder the server serves. I want the fuzzer to drive those host decisions from the input, to verify each stored object, and to have seeds that reach these paths.

Today RunSession reads the first byte for three things only: bit 0 gives an inbox, bit 1 gives a shared tree, and bit 2 picks whether an existing file is Replaced or Kept. It then builds ServerSession(folders, nullptr). With no SessionRules, the session's own default handling decides everything, and the fuzzer never sees a put refused, a body stopped, or a hang-up. Those are the paths where partial objects and half-written files are most likely, and the fuzzer already promises that none are left behind.

I'll implement SessionRules in the harness and use two more bits of the first byte, bits 3 and 4, as a two-bit choice. A value of 3 makes AcceptPut answer Forbidden. Values 1 and 2 matter in BeforeBody once moved plus count would go past a small fixed allowance of 64 bytes: 1 returns Flow::Refuse and 2 returns Flow::HangUp. Everything else returns Flow::Go. Keying the choice on the cumulative byte count, not a packet count, lets even a single large body cross the limit. Taking the choice from the first byte keeps the input format as it is. I considered making the decisions depend on later input bytes, but that would break the framing the seeds already rely on.

Stored is where I put the real checks. Whatever path the session reports must be a regular file judged by symlink_status, so a link does not count, and its file_size must equal the reported size. Its canonical parent must also lie under the canonical inbox or shared folder. I test containment by comparing path components with std::mismatch, because a plain string prefix would accept a sibling like "shared2". I canonicalise both served folders up front in RunSession. The fresh tree probably creates both folders every time, even when the choice doesn't serve one, so canonical should succeed on each, though that still needs a look. The header comment has to describe the new meaning of the first byte, and I need to include <optional> for AcceptPut's length argument.

Edge cases: a hang-up has to leave no partial object, and the existing HoldsPartialObject check already covers that. A refused body should still produce a response the peer accepts. A GET does not go through AcceptPut, so only the body hooks matter for it, if the session calls them on GET at all. I should confirm that.

The seed writer needs matching seeds with the constants 1<<3 and 2<<3 and a 100-byte body. The first pushes into the inbox and hangs up partway through two such bodies. The second browses the shared tree and then has a PUT refused after the allowance. Together they make sure the fuzzer starts from inputs that cross the 64-byte line in both modes.